The test for copies leaving out another connection's open transaction runs twice, once through the program's own connection and once through a private one. The private-connection row repeats coverage kept elsewhere. The test should check only the program's own connection and say where the private case lives.

Today copyLeavesOutAnOpenTransaction is data-driven. Its _data function adds a "through" column with two rows: "main" for the program's connection and an empty string for a private connection. The body reads the row with QFETCH. The private-connection row probably overlaps with a test that checks snapshot consistency while a write is open, so running it here only duplicates that case and blurs what this test is for. I will drop the _data function and fix "through" to QStringLiteral("main") inside the body. Keeping the local variable means the rest of the body, including how the writer connection is set up under writerName, can stay as it is.

I will rewrite the comment to say that this test goes through the program's own SQLite handle. It covers two things: the copy holds only what was committed when it was taken, not the writer's open transaction, and the next copy has that data once it is committed. The comment will also point to snapshotIsConsistentWhileAWriteIsOpen for the private-connection case. I still need to check that this test really covers the private path and that the body checks the second copy the way the comment says. If either is missing, I must add it there, or coverage is lost.